The command-line tool handles the site login, yet nothing stops the process from leaving a core file that could hold it. It also runs in whatever program folder it is given, even one that other users can write, so the login could end up in files they control. Both should be ruled out before the tool reads or writes anything, matching the GUI program.

RunCli currently declares its options and error string, parses the global options, builds the Environment from ResolveProgramFolder(options.home) and goes straight to LoadSite. Nothing limits core files, and nothing looks at who can write the program folder. I switch core dumps off with DisableCoreDumps at the very top, before option parsing, so no later step that touches the login runs with them on. If the call fails, I only warn with the "velmora-cli: core dumps stay on:" prefix and carry on, since refusing to run over a missing limit seems too harsh. I reuse the same error string that ParseGlobalOptions gets next. That call probably overwrites it, but I should confirm that.

The folder check can't come that early, because the folder depends on --home. So I call ProgramFolderProblem on env.programFolder right after the Environment is built and before LoadSite. On any non-empty problem I print it and return kExitFailed. The GUI main gets the same two steps, with a critical message box as well as an exit code of 1. A test should show that a program folder other users can write is refused with kExitFailed, that the message appears on err, and that no file is written there.